Two functions in this hash-configuration code each carry their own copy of the same walk over the global form's request names (ECMP general fields or LAG hash types). For each name they work out which fields of the packet it would let in beside those already taken. One copy hands each held field only to the first name that lets it in; the other lists every name. Because the copies are kept apart, a fix to one can easily miss the other. I want that walk written once and shared by both callers, with each caller's output exactly as it is today.

Today `letting_in`, when the form is not the header form, and `names_for_packet` both fetch `request_names` for the ECMP or LAG table. For each entry they call `global_hash_bits` on the single value to get that name's own fields, skipping the entry if the call fails. They then intersect `minus(taken(with(cfg, own), p), took)` with `own` and push the name with that set if it is non-empty. `letting_in` also intersects with `left`, the fields still held, and subtracts each pushed set from `left`, so a field goes to the first name that lets it in. `names_for_packet` does neither, so it lists every name that takes a field of the packet.

The only difference is the held set, so I pull the loop into one helper with an optional pointer to a held `hash_config`. When the pointer is null the loop matches `names_for_packet`. When it is set, the candidate set is also intersected with `*held` and the pushed fields are removed from it, which matches `letting_in`. A separate flag plus an out-parameter is the other option the code suggests, but the pointer covers both modes at once. It also lets `letting_in` pass `&left` directly and keep using its own variable. I'm assuming `both` is a plain intersection, so applying `own` before `held` gives the same set as the old order; I should confirm that in its definition. The header-form branch of `letting_in` stays as it is.

Edge cases to keep: table entries whose `global_hash_bits` call does not return `ST_OK` are skipped in both modes. Names whose set is empty are never pushed. In held mode the order of the table still decides which name gets a shared field. Because the held set is updated through the pointer, `letting_in` sees the reduced `left` afterwards, just as it does now. Nothing outside these two functions needs to change.

A test should check two things on a packet where two names let in the same field. `names_for_packet` lists both names with that field. `letting_in` in the global form gives the field only to the first name in table order and drops a name entirely once its fields are used up. A name whose lookup fails must never appear, and both callers should produce exactly the output they produce now.